Every edit in the main window currently repaints the whole map picture, even when only one object moves or changes. This includes arrow-key moves, paste, duplicate and delete. It is wasteful and gets slower as scenes grow. The editor should repaint only the affected area, and the result must look exactly like a full repaint.

Today Render2D paints everything. It draws the background and then walks the scene once per layer, ground before objects. Each row gets its symbol's pen width and figure, and it is drawn as corners or at a point. The only way to refresh after an edit is a full pass. I want a declaration beside Render2D that paints only a region. It keeps the same order, ground rows before object rows, each in scene order, and it includes only the rows whose figure bounds overlap the region. The caller clips the canvas, so inside the clip the pixels match a full render. I'll factor out a shared drawRow so both paths draw a row identically, and move the text-width calculation to a shared lineReach so the region filter and drawing agree on how far text extends.

Edge cases: pens and neighbouring strokes spill past the geometric bounds. The Qt side therefore widens the pixel rect by a margin and gathers rows from a larger area than the clip. The overlap test is inclusive, so a symbol that only touches the region still counts. Rows with no bounds are skipped. A test should show that a clipped region render equals a full Render2D within that area.